The horizontal scroll bar is redrawn on every grid update, even when nothing about it has changed. Under Wine drawing the bar costs more than painting a screen of cells, so scrolling pays for needless redraws. It should redraw only when its thumb actually moves or its range changes, as the vertical bar is being made to do. Dragging the thumb must still work, and after any drag the thumb should sit at the current left column.

Today `CUGHScroll::Update` recomputes the scroll info only when the range changes, calls `SetScrollInfo` with redraw off, and then ends with an unconditional `Invalidate(FALSE)`. So every update repaints the bar. When `LeftCol` differs from `PreviousLeftCol` it also calls `SetScrollPos(..., TRUE)`, even if the thumb position would not change. I will move the invalidate into the range-changed branch, where the bar really needs repainting because its info was set without redraw. I will also route position changes through a small helper that calls `SetScrollPos` only when the target differs from `GetScrollPos()`. This mirrors the vertical bar, so both bars behave the same.

Dragging needs care. In live mode (`HScrollThumbMode == 1`) an `SB_THUMBTRACK` calls `SetLeftColumn`, which probably reaches `Update`, and setting the position then would fight the system, which is already drawing the thumb under the pointer. So I track a drag state: it is set on `SB_THUMBTRACK`, and while it is set `Update` leaves the thumb alone. On `SB_THUMBPOSITION` I clear the state, apply the column, and move the thumb to where the sheet actually landed, which can differ from the raw position. A drag can also end with no release position, for example when capture is lost, so on `SB_ENDSCROLL` during a drag I clear the state and snap the thumb to `LeftCol - LockedCols`. A test in the style of the vertical one should cover three cases: a live drag followed by release, a drag that ends with only `SB_ENDSCROLL`, and a later line or page scroll. In each case it should check that the bar position equals `LeftCol - LockedCols` afterwards.